The workspace windows and dialogs still carry old form-style names such as FrmStoryloom, FrmMultiSelectView, FrmSetting and FrmInformation, which hide what each one is. Give them descriptive names so the code reads plainly, and keep the build and the multi-select tests working.

The workspace classes are being renamed to say what they are: the main window, the multi-selection mirror window, the settings dialog and the about dialog, each with a matching header. EditCommands holds the mirror as a unique_ptr and hands it out through multiSelectView(), so its header, its source and every test that names the mirror type have to move together. This test file includes the old frm_multi_select_view.h header, and its MultiWindow fixture's mirror() helper returns that type, so both need the new header and the new class name. I keep the accessor name multiSelectView() as it is and change only the type, so the call sites stay the same.

This is a pure rename with no change in behaviour. The existing tests that check clicks building the selection and the mirror following are enough to pin it down. They only need to compile against the new name and pass as before. Other tests that include the mirror header probably need the same include change, so I still need to search the project for any leftover Frm names.